Each vector and number array class in the host math headers declares the same C-array constructors and get/set conversions by hand. MVectorArray, MFloatVectorArray, MIntArray, MUintArray, MFloatArray and MDoubleArray repeat them. Declare and implement these members once, so the copies cannot drift apart. Callers must see no change in API.

Today MVectorArray derives from Array<MVector, MVectorArray> and declares its own constructors. These take an MVector array, double[][3] or float[][3] plus a count. It also has set overloads taking double[3] and float[3], and get overloads copying into rows of three. MFloatVectorArray repeats this exactly, and the number arrays repeat their own get(E dest[]). Array's comment says the Derived classes keep these members, which is the source of the duplication. I'll make Array's constructors public, add Array(const E src[], count), and put the component conversions in a ComponentArray template over N. That way the point arrays can probably reuse it with N = 4. Number copy-out goes into NumberArray. Each class then inherits constructors with a using-declaration and keeps its default-valued size constructor and any conversions of its own.

Constructors are not inherited implicitly, so MVectorArray needs "using ComponentArray::ComponentArray" and an explicit defaulted default constructor. Because ComponentArray declares set overloads, it must re-expose Array::set so set(MVector, index) stays reachable. The host library's explicit instantiations probably need a look for the new templates. Tests should build arrays from double and float rows, round-trip get into rows, and check that set with a component row on a bad index returns failure and leaves the array alone.